Finding the mouse writes straight into the program's shared device state while the handshake runs. That state is the current mode, the DPI and lift-off levels of each mode, and the sensor the description follows. When discovery runs on a background thread, those writes race the window thread, which reads that state and also changes the levels when the user picks one. Discovery should be usable from a thread of its own, with the mode, levels and sensor switch appearing only when the thread that owns that state takes them up. Plain FindDev should keep behaving as it does today.

Today FindDev opens the device and runs Handshake. Handshake writes g_nCurMode straight from GetMode and calls set_cur_sensor on the MouseDesc when AutoSw is set and the sensor is supported. Through ReadLevels it also writes g_nCurDpiLevel and g_nCurLODLevel for each mode profile it reads. ReadLevels takes the sensor config from ms.pSensorCfg(), so it depends on set_cur_sensor having already swapped the description. All of this is fine on the window thread. Once a caller wants to look for the mouse elsewhere, every one of these writes becomes a data race with the UI. Mutating the description from a worker is the worst of them.

I'll split discovery into a Probe that talks to the device and keeps what it learns in a small record guarded by a mutex, and a CommitFound that publishes that record on the owning thread. FindDev becomes the two in a row, so existing callers see no difference. Probe resets the record under the lock first, so a stale result never gets committed later. CommitFound swaps the record out under the lock and leaves it empty. It does nothing unless a mode was actually read. I also considered locking around the globals themselves, but every reader in the UI would have to take that lock. Marshalling the whole handshake onto the UI thread would give up the point of probing in the background.

Handshake now only reads the description, so I make ms const. The sensor switch is recorded as a sensor id, not applied. That means the level parsing can no longer lean on pSensorCfg() following the new sensor. When AutoSw picks a sensor, I look up its config with FindSensorCfgIndex and read DM and MDNUM from it. Otherwise I keep ms.pSensorCfg(). I also need the case of a missing index: FindSensorEntry succeeded, but FindSensorCfgIndex may still return -1, and then the config is null and the level count is zero. ReadLevels turns into a local lambda that fills the record's per-mode arrays, using -1 for "the device named none". Committing then leaves those globals untouched, which matches the old behaviour of keeping the previous index.

The exits need care. Once GetMode has answered, the old code had already set g_nCurMode, and later failures did not undo it. So every return after that point stores the record: a failed general profile read, a zero sensor, an unsupported sensor, a sensor mismatch, and the normal end. Returns before GetMode leave the record invalid, so nothing is committed. The final log lines used to print the globals. They now print what the levels will be after commit: found values where present, otherwise the current globals. Those globals are read with relaxed atomic loads because the UI may be writing them. m_nDevMode and m_nSensor become std::atomic in the header, since the worker writes them and accessors read them from anywhere.

Log lines and message boxes still come from Probe. The header says Probe keeps its log lines and boxes as FindDev does, and the logging module is gaining a per-thread hold that can buffer and release entries. That is probably how a caller keeps the log in order. Whether PlatformMessageBox is fine off the UI thread is something I still need to check at the call sites.

Tests should hold the simulated device's answers with HoldAnswers and run Probe on another thread. While it is blocked, the shared mode, levels and sensor must stay unchanged. After ReleaseAnswers and Probe's return, the shared state must still be unchanged until CommitFound, and then match. Further cases: an auto-switched sensor whose DM and MDNUM differ from the current one must parse levels by the new sensor. A failed profile read must still publish the mode. Lift-off ordinal 0 must keep the old index. A second CommitFound must do nothing.